The montage, its dialog and the experiment image list are built now, but the program never installs them. The GUI and the headless command line both still get the placeholder, which logs "not available" for features that exist. Both modes should provide real montage creation, the montage dialog and image listing. When no experiment services are installed, those calls should fail quietly instead of reporting a missing subsystem.

In main, the headless path installs only RoiToolServices before calling InitInstance. The GUI path installs control panel services and windows and stage device windows, but nothing for experiments. So Experiment() falls back to PlaceholderExperimentServices. That class's RunMontageDialog, CreateMontageImage and FillImageList each call ReportNotAvailable, which puts a misleading "not available" entry in the error log. I'll install ExperimentAnalysisServices in the headless branch, since montage and image listing need no windows there. In the GUI branch I'll call InstallExperimentWindows alongside the other window installers, which probably sets up both the services and MontageDlg. At shutdown I'll reset with InstallExperimentServices(nullptr), next to InstallDeviceServices(nullptr).

Once the real services are always installed, the placeholder is only reached by shell-only tests. Its montage and list methods should just return false, leave their outputs untouched, set resultCode to 0 and clear names, without logging anything. VideoTool and ContrastTool still report "not available". A test should check that no "Montage" or "FillImageList" text reaches the log, and that VideoDlg::Create still logs its message.